The file-handling tests build their own scratch folder by hand in a fixture. They name it after the process id and the test name under the system temp directory, wipe it before use, then restore owner permissions and delete it afterwards. This setup and cleanup is probably duplicated in other test files, and copies like this tend to drift apart. Scratch-folder handling for tests should live in one shared place, so each test gets a fresh, isolated folder that is reliably cleaned up without every fixture repeating the logic.

Today the TempFolder fixture overrides SetUp to build a path from temp_directory_path, the "storvane-files-" prefix, getpid() and the current test's name. It removes anything left at that path and creates it. TearDown first resets the folder's permissions to owner_all, probably because some tests make it unwritable to force write failures, and then removes the folder recursively. The path() helper joins a name onto m_dir. Two tests also walk m_dir with a directory_iterator to check that exactly one entry remains after an atomic write, which proves no temporary file is left behind.

I want to replace all of that with a shared storvane::testing::TempDir helper from tempdir.h, held as a member. Its constructor and destructor then do the setup and cleanup, and the fixture no longer needs SetUp or TearDown. I keep path() because every test goes through it, and I make it delegate to m_dir.file(name). The two directory_iterator checks need the folder's filesystem path, so they call m_dir.path(). I am choosing a member with a lifetime over a base fixture class because other test files can reuse it without inheriting from a gtest type.

The helper has to keep the guarantees the old code gave. It must restore owner permissions before removing the folder, or the tests that lock the folder will leave debris or fail to clean up. Each test must get a unique, empty folder, so parallel runs and reruns cannot collide. I still need to check that TempDir does both. The existing tests should pass unchanged, especially the one-entry counts after a replaced write and after a write that fails when the disk fills up.